Starting the main window does the same layout work several times over. The rebar is re-laid-out once per band only to remove grippers that could have been left off from the start. The frame is created at a default size and then moved to its saved placement, so the bar, address band and list are sized twice. This costs startup time and can make the bars visibly jump. The window should open laid out once, at its saved size, with locked bands and no visible change in behaviour.

Today `LockBands` walks every band of the rebar. For each one it reads the style, clears `RBBS_GRIPPERALWAYS`, sets `RBBS_NOGRIPPER`, and writes the style back with `RB_SETBANDINFOW`. It does this even when the style is already right. The bands come from `AddSimpleReBarBand` without a style, so they start with grippers and every write is a real change. Each `RB_SETBANDINFOW` makes the rebar lay itself out again. On top of that, the frame is probably created at a default rectangle and moved by `RestoreWindowPlacement` afterwards, which sizes every child a second time.

The fix for the grippers is to pass `RBBS_NOGRIPPER` in the style argument of all three `AddSimpleReBarBand` calls: the menu band, the toolbar band and the address band. The bands are then born locked. I keep `LockBands` rather than deleting it, because it may still be called at other times. I route it through `fw::CReBarCtrl::LockBands(true)` instead of keeping a second loop here. That wrapper already has the same style logic, and I am making it call `SetBandInfo` only when the style actually changes. With bands created locked, a startup call to `LockBands` becomes a read-only pass. The null-window guard stays in the free function.

For the frame, I add `CreateMainFrame` on `Application`. It reads `leftPos`, `topPos`, `rightPos` and `bottomPos` from the view settings and hands that rectangle to `CreateEx`. The window is created hidden and its parts are laid out at the size they will be shown at. `OnCreate` in the frame records the laid-out client size. `OnSize` then skips `UpdateLayout` when the size has not changed, so the later placement does not redo the work. The edge case is a saved rectangle that is empty or inverted, such as on first run or with bad settings. When the right edge is not past the left or the bottom not past the top, I pass `nullptr` and let the default size apply. I do not check the rectangle against monitors here; `RestoreWindowPlacement` probably still handles that along with the show state. A saved maximised state would still cause one more resize, which is acceptable.

Related pieces change with this. `ShowBand` calls become conditional on `IsBandShown`. The address bar's buttons are added inside a batch, so the toolbar size is computed once. The header context menu is built lazily. Whoever calls frame creation needs to go through the new function, and that caller still needs a look.

A test should count `RB_SETBANDINFOW` messages during startup and expect none from `LockBands` once the bands are created locked. It should also check that the styles still lack grippers afterwards. It should confirm the frame's initial rectangle equals a valid saved one, and that an empty or inverted saved rectangle falls back to the default creation.